In the built-in note editor, pressing Enter on an empty paragraph of a note loaded from a file inserts nothing. The text then falls back to the default face. Each Enter should start a new paragraph in the paragraph and character format the user is typing in, so that two presses leave one blank line. The save warning should also mention list start numbers, which the editor cannot keep.

When Enter is pressed on an empty paragraph, Qt's QTextEdit::keyPressEvent only resets that paragraph's format if it differs from the default. Every loaded paragraph carries a non-default format, such as its alignment. So the key press changes the format and inserts no block, and the user loses the alignment, size and colour they were typing in. I plan to catch QKeySequence::InsertParagraphSeparator in MemoEdit when the editor is not read-only and call a private newparagraph() helper. That helper inserts a block using the cursor's current blockFormat and charFormat. One edge case needs its own path: Enter on an empty list item with no selection should end the list through memo::togglebullets. In that case the cursor does not move but its paragraph changes, so I emit cursorPositionChanged.

Separately, saving numbered lists turns out to count from 1. A note whose list starts at another number therefore loses that start number, so droppedquestion has to name "list start numbers" too. Tests should pin two things down. First, two Enters on a loaded centred, red, 16-point note must give a blank centred line and then text in that same format. Second, a \pntext start of 7 must trigger the warning.